When move mode is switched on (F9), the picture buttons on the tool bar, such as SlCalc and slExcl, are disabled, but they show an empty gap instead of their pictures. A disabled button should stay where it stands and show its picture engraved, as other disabled buttons do: a white shadow one pixel right and down, with the picture in grey on top. Without this the tool bar looks broken in move mode, and users can't see which buttons are there and merely unavailable.

Today ShellGlyphImage returns a single Size-by-Size picture drawn with QPainter on a magenta ground, where magenta is the transparent colour. The speed button engraves a one-frame glyph for its disabled state using only the glyph's black pixels. These pictures have no black pixels, so the disabled button draws nothing. That is the gap users see.

I don't want to change the speed button's engraving rule, because other glyphs probably depend on it. Instead I will hand it a two-frame glyph, twice Size wide: the normal picture first and a ready-made disabled picture second. I am assuming the button uses the second frame when it is disabled; I still need to check that in the button code. The disabled frame is built from the picture. It starts as an all-magenta image. Every non-magenta pixel is set in white at x+1, y+1, and then every such pixel is painted grey (128) in its own place, so the grey covers any white it overlaps. The white pass stops one pixel short of the right and bottom edges so it never writes outside the image. The present drawing code moves into an internal Picture function, and a shared Magenta constant replaces the literal.

A test should switch to move mode and check that SlCalc and slExcl are still visible, are disabled, and keep their positions. It should also grab each button and count its pixels that differ from the tool-bar ground. A reasonable threshold, say at least 20, shows that the engraved picture is drawn rather than a blank.